With a design open, the central area of the window can only ever show the board. Choosing any other central view leaves the area empty. There is also no right-hand panel for reading and editing review comments or for looking through the list of changes. Reviewers need table views of the bill of materials and the layer stack-up in the central area. They also need a resizable right-hand panel with filterable comments, which they can open and edit in place, and with the changes list. This lets a review be done without leaving the app.

Today `panels` builds `central_area` between the bars and lets `side_panels` take their share of it. It then opens the central panel and calls `board_view` only when `central_view` is `CentralView::Board`. Any other view draws nothing. Nothing on the right carves space out of `central_area`, and the App class holds no state for tables, comments or changes. The BOM, stack-up, comments and changes features therefore have nowhere to live.

My plan is to keep these features on App, the same way the existing sections are grouped, as a "Panels and tables" block. It holds the persistent state: `bom_sort`, the filter, any open comment edit, a pending view snapshot that a comment card asks to restore, the right panel width starting at `kRightPanelDefaultWidth`, and per-view state structs. The public entry points are `central_panel`, which dispatches between the board and the table views, and `right_panel`. `panels` then calls `right_panel` after `side_panels`, so it takes its slice of `central_area` before the central panel is laid out, and the central panel always goes through `central_panel`. The individual views (`bom_view`, `stackup_view`, `comments_panel`, `comments_list`, `changes_list`) stay private. The types they use come from new headers under app/panels.

Two pieces of derived state need invalidation. The stack-up table is costly enough to build only on the first stack-up frame of a design. So `stackup_cache` is an optional that `restore_view_setup` resets whenever a design is loaded. Views derived from the review, such as the comment and change lists, need to know when the review has moved on. Rather than diffing, I add a `review_generation` counter that `edit_review` bumps after every applied edit and `restore_view_setup` bumps on load. Panels can then compare it against the last generation they saw. A counter is cheap and won't miss edits that arrive through any path that goes via `edit_review`.

On editing, `open_comment` selects a comment without moving the view and opens its body. `commit_comment_edit` applies the edit, but an edit that contains only blanks stays open instead of saving an empty body. Tests should pin down that behaviour. They should also check that each review edit bumps the generation, and that loading a new design clears the stack-up cache and returns to the board view. Finally, they should check that the right panel narrows the area the central panel receives.